The test suite carries a number of narrow edge-case tests spread across several test files. One of them checks how the select-based descriptor manager treats a descriptor numbered beyond FD_SETSIZE. These should go, so the remaining suite is leaner and the tests still pass as before.

Today `DescriptorsBeyondTheSelectLimitAreOnlyCalledOnRequest` gives a `Recorder` the descriptor number `FD_SETSIZE + 10` and registers it with a `RecordingManager`. It sets read and write interest and runs `processEvents(0)`, expecting no calls. It then calls `requestRead` and runs another pass, expecting exactly one read, and finally calls `forget`. It is one of several narrow tests being cut together. Others include the `FdInStream` EMFILE test for a descriptor above the select limit, the `DiscardBuffered` and `FileInStream` tests, and some `FdIo` and `AppLoop` tests. I am deleting it outright rather than rewriting it, because the goal is a smaller suite, not different coverage.

The neighbouring tests, `ClearedInterestOrRemovalDropsPendingPasses` and `NestedManagersTakeOverAndGiveBack`, stay as they are. They still rely on `forget`, `Recorder` and `RecordingManager`, so those helpers remain. I still need to check whether the `Recorder` constructor that takes a descriptor number is used anywhere else. I also need to check whether an include that only this test needed for `FD_SETSIZE` is now unused, as the other files drop their stale includes. After the deletion, the remaining manager tests should build and pass unchanged.